Pressing Ctrl+C in an input field copies the detail line, or the part of it selected with the mouse, to the desktop clipboard. The text arrives exactly as the window lays it out: double blanks between fields, such as "(RM)  Regione", and a blank left at the end after "<CAPOLUOGO>". Pasted into a mail or a document, that padding looks sloppy and has to be cleaned by hand. The copied text should have single blanks between words and none at either end. The window should still show the line as it does today, and copying should otherwise behave as it does now.

Today the copy test expects the clipboard to hold the detail line unchanged. For Roma that means "(RM)  Regione", "06  - Codice ASL" and a trailing blank after "<CAPOLUOGO>". For Francia it means "Stato Francia  < Europa >  (FRA) Z110". Copying probably only turns line breaks into blanks: the copied-line cases currently keep a tab as a tab and make two line feeds into two blanks. The padding the line is built with therefore goes straight to the clipboard. That is the whole problem. Nothing is lost; the text is just untidy where it lands.

I want the cleanup to happen when the text is copied, not where the line is composed. The window has to keep showing what it showed. The announcement tests still expect the notification to carry kRoma, kPomarance and kFrancia with their double blanks, so changing the composition would also change what is displayed and spoken. The rule I will apply is a single one: any run of whitespace becomes one blank, and the ends are trimmed. That covers tabs, line feeds, carriage returns, the paragraph and line separators a selection can bring, a line break sitting next to a blank, and the double blanks between fields. It replaces the narrower handling of line breaks alone, so the copied-line cases that expected a tab kept, or two blanks from two line feeds, have to change to one blank each.

Edge cases need care. A mouse selection can start or end on a blank, or span a double blank, so I trim and collapse the selection the same way as the whole line. A selection of blanks only becomes empty text. The case with no visible detail line must still leave kEarlierText on the clipboard. Text selected in the field itself, such as "om" or "roma", has no blanks to touch, and a field selection still wins over a line selection.

In this file I update the expected lines to their single-blank, trimmed form and say so in the header comment. I add a row for Pomarance. It is not a capoluogo, so its line ends at the ASL code with no marker after it, but it still has double blanks inside; that row shows inner runs are collapsed even when there is nothing trailing to trim. I also add a row where the mouse selects "(RM)  Regione" and the clipboard must read "(RM) Regione". That pins down that selections follow the same rule as whole lines.

The unit cases for the copied line have to cover the same ground directly. A capoluogo's line and a state's line come out single-blanked. A piece with blanks at its ends is trimmed. Blanks only give nothing. Tabs, doubled line feeds, and a line break beside a blank each give one blank.